Two tests in the build-and-run suite, copiedRuntimeMakesTheDatabase and renamedFieldMakesANewDatabase, each carry the same setup word for word. Each saves the project, makes a table Clients, types a text field Name in the table editor and runs the project. Because of this duplication, any change to how that scenario is set up has to be made twice, and the two copies can drift apart. I want the scenario written once and shared by both tests. Each test should still check exactly what it checks now.

Today both tests build a BuildFixture and then repeat the same steps. They call saveAs, call newTable("Clients"), take the grid of the last panel in the table editor, and type "Name" into row 1 with typeName. Then chooseType picks the first type for that row and tbRun is triggered. The first test also checks, before running, that column ColType of row 1 now reads Lang.type_TEXT. After the run, both tests look at the runtime copy's schema, and the rename test also needs the grid so it can edit the field afterwards. Another test file in the project is doing the same thing with its own repeated save-then-read sequences, and there the duplicated steps move into a helper in an anonymous namespace.

I'll follow that pattern here. A free function in an anonymous namespace takes the fixture by reference, performs the setup and the run, and returns the TStringGridTable pointer, because the rename test keeps working on the grid. The type check is an assertion, so it stays in copiedRuntimeMakesTheDatabase and does not go into the helper. It now runs after the trigger instead of before. I expect the cell to still say Lang.type_TEXT after a run, but the schema check that follows, which expects "Name TEXT", covers the same fact either way.

Nothing outside this test file should need to change. The real check is that both tests still pass unchanged against the runtime schema, including the CREATE TABLE statement with the Name TEXT column.